The start-up hands its runs (ticked backups, a DorAdur, filling the restore list, removing leftovers) to the Qt actions class. That class builds the backup run, owns the restore page and carries all the run logic, so nothing can drive those runs without dragging in the Qt shell. The format confirmation is also a dialog built inside the actions code, and it goes around the UI's usual ways of answering questions. Move the runs to a place where the start-up can reach them without the window layer. Make the format question answerable, scripted or unattended, the same way every other question is.

Today `ProgramActions` implements `core::RunItems`, so `core::Startup` is built on the actions object itself. `RunBackup`, `RunDorAdur`, `RemoveLeftovers` and `FillList` all live here. `Backups()` creates the `BackupRun` lazily and wires its `RefreshMarquee` to the window. `m_restore` holds the `RestorePage`. `FillList` recomputes start-up facts, refreshes the spare-registry flag, fills and refreshes the page, and then tells the window to refresh its restore page. This is really program logic with two window nudges on top of it, and it ties the start-up to a Qt class.

I plan to move that ownership into a runs object in the restore layer. `ProgramActions` will hold it by value and expose it through `Runs()`. The start-up, including the window test fixture, will take `actions->Runs()` instead of `*actions`. The two window nudges become callbacks set in the constructor. `backupEnded` refreshes the marquee and `listFilled` refreshes the restore page, and both check `m_window` for null, as the old code did. Every caller here then goes through the runs object: `BackupTicked` calls `m_runs.Backups()` and `m_runs.FillList()`, `MakeBootDisk` and `PrepareReading` reach the archives through it, `AfterRegistryChange` sets the page flags through `Page()`, and `RestorePage()` returns `&m_runs.Page()`. The `RunItems` overrides and the `backup/BackupRun.h` include go away. The old comment says the backup run has to be made at first use because the settings file's place is only known once the start-up has run. I need to check that the new `Backups()` keeps that laziness instead of building the run eagerly.

The format dialog is the second problem. `RunFormatDialog` checks `ui.HasAnswersQueued()`, which is true whenever the UI is scripted or has answers queued. In that case it calls `InputBox` and accepts only an exact "Start". Otherwise it builds the Start/Close `QDialog` itself, parented to the window. That leaks the test-answer mechanism into the actions code and skips the "nobody at the screen" path the UI uses for everything else. I'd rather give `QtUi` a `ConfirmFormat` that goes through `TakeAnswer` like its other questions. A queued line counts as Start when it is empty or exactly "Start". The Nobody case asks `m_unanswered.TextFor` with "Start" as the initial text. The Dialog case builds the same dialog, parented to `m_main`, after `HaveApplication()`. `RunFormatDialog` then loses its parent parameter and just calls `ui.ConfirmFormat`, and `HasAnswersQueued` can be deleted. The Qt widget includes move to the UI file with the dialog.

The edge cases are in the format paths. An empty queued answer used to go through `InputBox`, and whether that came back as "Start" depended on that function. The new code now states outright that an empty answer means Start, like accepting the initial text. Any other queued text, such as "Close", still declines. A scripted UI with nothing queued now follows the unattended rule instead of reaching `InputBox`. The header comment should say the question is answered like an input box whose text is "Start".

Everything else in `RunFormatDialog` stays as it is. If `formatDrive` does not return `kErrorSuccess`, it warns "Windows was unable to complete the format." under the same caption. `FormatDrive` just drops the `m_window` argument. Any other caller of `RunFormatDialog`, or of the old `Backups()` accessor on the actions class, needs a look.

Tests should pin down the following:
- A queued "Start" or an empty answer formats, and "Close" does not.
- With nothing queued under scripting, the answer follows the unanswered-questions rule.
- Filling the list through the runs object still refreshes the window's restore page.
- A finished backup still refreshes the marquee.
- The window fixture starts up through the runs object.